The built-in library has no shaders to turn an environment cubemap into diffuse irradiance or prefiltered specular maps, and no clamped sampler that reads across mip levels. Users must currently hand-write these passes for image-based lighting. The library should ship them as built-in sources so scripts can reference them directly.

Right now add_library_texts registers a fixed set of embedded texts into the DataFile::BuiltinSource: mesh helpers, the PBR fresnel lookup and prefilter shaders, a linear clamp sampler, and the public GLSL includes like common.glsl, cooktorrance.glsl and environment.glsl. There is nothing for computing irradiance or specular convolutions of a cubemap. I want to add two underscore-prefixed shaders for irradiance and specular filtering, a mip-aware clamp sampler for reading filtered levels, and a public cubemap_effect.glsl include that those passes probably share. Registering them here, next to the existing embedded sources and keeping the underscore convention for internal files, is the natural fit rather than shipping loose files.

Each name needs a matching Embedded symbol, so the embedding step (probably a build list or generated header) and the source files themselves must be added too, or the build fails. The registered names must match exactly what scripts use. A test should confirm each new name resolves through the builtin source and that the sampler and shaders load.